Each test file that drives the HTTP command-line tool has its own ad-hoc way of running it. Here it is a popen of a shell string with hand-placed single quotes and stderr merged into stdout. Elsewhere it is std::system with hand-written quoting and temp files. Small helpers such as hex encoding and "find a free loopback port" are also duplicated. Quoting by hand is fragile: an argument containing a quote or a space breaks the command. Running the tool should work one way across the tests, with arguments passed verbatim and stdout and stderr kept apart.

In this file, RunTool builds a command by gluing ZELBORFM_HTTP_TOOL to a single argument string. It appends "2>&1" and reads everything through popen. It decodes the pclose status with WIFEXITED/WEXITSTATUS, which is the only reason the file includes sys/wait.h. The cases build their argument strings by hand. The URL sits inside single quotes, and the proxy fragment " -x 127.0.0.1:port " carries its own leading and trailing spaces so it can be spliced between other flags. That only works because the credentials and URLs happen to contain no quotes. The tool-test file does the same job differently, with std::system, temp files and its own Result struct. So there are two copies of one idea.

I'll use the shared support/run_capture.h. It takes a vector of strings with the program as the first element and returns a Captured holding status, out and err. That helper is used by the tool tests too, so both files agree. The cases become vectors of separate tokens. The proxy becomes just "127.0.0.1:port" with its own "-x" token. The bad-password credential gets a named variable instead of an inline concatenation. In the loop I prepend ZELBORFM_HTTP_TOOL to each case's args, which means iterating by non-const reference, and then call RunCapture. RunTool goes away, and so does the sys/wait.h include. Writing a local argv-based fork/exec here would just be a third copy.

One thing changes in meaning. Output is no longer merged, so the expected text ("digest secret", "status 401", "status 407", "basic secret") might land on either stream. I search r.out + r.err so the check doesn't depend on where the tool prints an error versus a body. Failure messages used to print the whole argument string. Now they print c.args.back(), which is the URL, plus r.err. That alone does not tell apart the two cases that share the /basic/secret.txt URL. The exit statuses stay at 0 and 22, matching the tool's fail-on-HTTP-error behaviour under -f.

Elsewhere, the Apache helper's Hex switches to the shared HexOf. UnusedLoopbackPort becomes an inline alias of FreeLoopbackPort, so the duplicate socket/bind code can go. The test itself should still pin down four things: Digest credentials get through to the secret, a wrong Basic password yields exit 22 and a 401, proxy plus server credentials both get answered, and a missing proxy user yields 407.